The read/write command and the board command each carry their own identical private helper that makes a QCoreApplication for the run, and the Qt tests repeat similar application-setup and wait-loop code. This duplication should go, so the setup exists once and cannot drift between commands.

In this file, applicationForTheRun sits in the anonymous namespace. It keeps a static argc of 1 and an argv naming "velmarko". It returns nullptr when QCoreApplication::instance() already exists, and otherwise returns a unique_ptr to a fresh QCoreApplication. The board command has a byte-for-byte copy. Some of the test files define an ensureApplication with a test program name, and some a processEvents polling loop for waiting. Any fix, for example to argv or to ownership, would have to be made in every copy.

I'll move the helper into a shared cli header, CommandApplication.h, and include it from both commands. runExchange can then call it unchanged, as long as the shared helper keeps the same name and the same return contract. That means returning null when an application already exists, so that in-process tests that made their own application keep working. I still need to check that the header's namespace matches how runExchange calls it. On the test side, a shared test-support header supplies ensureCoreApplication and a waitFor that takes a timeout. The existing exit-status and subprocess tests should keep passing.